The date_modified attribute written into saved settings documents comes out wrong on Windows builds made with MinGW. The timestamp should always read as year-month-day, "T", hours:minutes:seconds, then "Z", in UTC, on every platform. The test should confirm that the saved value really names the moment of the save in UTC, not just that it has the right general shape.

UtcTimestamp formats the UTC broken-down time with strftime using "%FT%TZ". %F and %T are C99 shorthands, and the C runtime that MinGW-built Windows programs link against does not know them, so the timestamp is malformed there. Spelling the fields out as "%Y-%m-%dT%H:%M:%SZ" gives the same text wherever the shorthands work and is accepted everywhere. The existing test barely catches this. It checks a length of 20 and a loose wildcard, then compares the value with a fresh UtcTimestamp call. That comparison is circular, since both sides come from the same formatter, and it can also fail whenever the clock ticks past a second boundary between the save and the check.

I'll make the test parse the string instead. It asserts a length of 20 and that sscanf pulls seven fields out of "%4d-%2d-%2dT%2d:%2d:%2d%c", checks that the trailing character is 'Z', and builds a juce::Time from the fields. JUCE months are zero-based, and the false argument means UTC rather than local time. It then requires that time to be within 5 seconds of getCurrentTime. That pins down UTC, the field order and the save time, while tolerating a slow test run.